A column validator on the data grid only sees the value after it has already been converted to the field's type. So it cannot refuse input such as "1,5" for a whole-number column when conversion quietly accepts it. Validators should check the text exactly as the user typed it.

Today commitText converts the text with m_model->convert first. If that throws a runtime::VbError, dataError reports it. Only a successfully converted QVariant is handed to columnValidator. A validator therefore only ever judges what conversion produced, and any loss in conversion (a decimal text turned into a whole number, for instance) is invisible to it. The fix is to run the validator on the raw text before converting. On refusal it shows the same InvalidValue message with vbExclamation and returns false. After that, conversion, BeforeColUpdate and the rest run as before. I keep the Validator signature as std::function<bool(const QVariant&)>, so passing the QString still compiles and existing setters stay valid. Only what the argument holds changes.

That contract change must be written into the comments on RecordsetModel::Validator, on SetValidator, and in the editing overview. Existing validators that compare against typed values probably need a look. A test should pin that "1,5" can be refused for a whole-number column before conversion. It should also check that a refused text stops the commit without firing BeforeColUpdate.